A picture path stored on a variety card, or picked in the picture dialog, is read whole into memory before it is decoded. A large scan, such as 6000 × 6000, goes beyond what Qt decodes whole by default and is not shown. A path naming a device, a pipe or a link to a device makes the card hang or read without end, where a missing file simply shows no picture. Large scans should be shown fitted to their box. Anything that is not a regular file should show no picture, and the row should be left as it was.

Today the variety card's chargerImage opens the stored path with QFile, reads all of it, and passes the bytes to ImageDepuisOctets, which calls loadFromData. The picture dialog's FileList_Click does the same for the file that is clicked. Nothing checks what kind of thing the path names. Opening a FIFO blocks until some process opens it for writing, and readAll on /dev/zero never ends. A real scan fails for another reason: decoding it at full size needs more memory than Qt allows by default, so the image comes back null even though the file is fine.

The fix belongs in the shared picture routines, not in each caller. I'm adding ImageDepuisFichier. It checks QFileInfo::isFile before anything is opened, which follows symlinks, so a link to /dev/zero is rejected. After opening, it also refuses a sequential device. Files and byte buffers then go through one decoder built on QImageReader. The decoder reads the header size first and rejects anything past PixelsMaxImage. It asks for a scaled size that fits the box the picture is drawn in, so JPEG can decode at reduced size and never needs the full frame. For BMP and GIF, which decode whole before scaling, the process-wide allocation limit is raised only around the read, through a small RAII guard that restores the old value. When the picture is downscaled, its dots per metre are lowered in step so that its size in millimetres stays the same. The callers then shrink to a single call that passes m_picture1->size(), and the department map and stamp thumbnails move over too.

Raising Qt's global allocation limit for good would be simpler. I'm not doing that, because it would let a damaged header claiming a huge size allocate freely anywhere in the process. Reading the file into bytes first and checking the size there also falls short: the whole file still has to be read, and that is exactly what fails on a device.

There are edge cases to keep straight. A format that states no size up front falls back to a plain read under Qt's own limit. An empty or oversized header gives a null image. A folder path is not a file and is refused. Scaling with KeepAspectRatio can round a thin picture down to zero, so the wanted size is expanded to at least 1×1.

The card test should be data-driven over five kinds of stored path: a 6000 × 6000 JPEG scan, /dev/zero itself, a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. For each, it checks whether the card holds an image and whether Picture1 is empty. When the scan is shown, the decoded image must be no larger than the box, and the centre pixel must be close to darkGreen's green value of 128. Cancelling must leave no messages and leave the row unchanged. That last check proves that a refused path is not treated as an edit. The test needs sys/stat.h for mkfifo.

A second test drives the dialog on a folder that holds the scan and a link to /dev/zero. Selecting the link must give the title "Sélection image [Image non valide]" and no preview. Selecting the scan must show its native path in the title and give a preview. Pressing OK must put that path into LabelPath and fill the card's picture. After cancelling, the stored row must end with the scan path followed by a '|'. That shows the association went through and the stored path was kept as it was chosen.